Several rough edges in the page scan need fixing. The follow-link question does not say on which page the link was found, and it offers no way to answer once for all remaining links of the scan. Error lines do not say why a page failed: whether it was a refused status, a refused connection or a user abort. Percent-escaped dots in links get around declined directories. Pasted addresses with blanks or line breaks fail. There is no way to stay below the start address. Enter in the proxy field does nothing, and the status bar gives no progress while a scan runs.

Today the scan asks "Soll der Link zu "<dir>" weiterverfolgt werden?" with only Yes and No. On a large site that means one question per new directory, and the user cannot tell which page produced the link. I want the question to end with a second line, "(gefunden auf <page>)", and to offer mbYesToAll and mbNoToAll as well. The Question helper in these tests takes the page as a second argument, and every existing expectation passes the page that held the link. In the real-world test the start page is /rw/index.html, but the question about /other/ names /rw/en/index.html, the page the link actually sits on. An answer for all has to hold for one scan only. The new test shows both halves. Yes-to-all on /b/ follows /c/, /d/ and /e/ without asking. On the next run, No on /b/ and then No-to-all on /c/ decline everything that follows, so only the start page is listed and the responder has nothing left over.

Failed pages currently log a bare "Error...". The reason is lost, and so is the abort code: "HTTP Fehler: 3" says nothing to a user. The refused status should go on the same line, as in "Error... (404 Not Found)". A connection failure keeps its own "HTTP Fehler:" line, now with words after the number: "10061 (Verbindung abgelehnt)" for a closed port, and "3 (abgebrochen)" when the user stops the current file. The plain "Error..." line follows it. I pin the closed-port case with a fresh FreePort(), so nothing listens and Done(0, 0) ends the scan. Probably a shared failure-text helper should produce these, because the download tests expect the same "(abgebrochen)" suffix.

Declined directories can be reached through "%2e" segments, because the queue index works on the address as formed. nginx treats %2e as a dot, and so do browsers. So "/a/%2e%2e/b/p.html" and "sub/%2E%2E/.%2e/b/q.html" have to land in /b/, which automatic mode refuses without a question. "%2e/sub/p.html" is just /a/sub/p.html, which stays in the page's own directory, so it is followed and listed once. I give each queued entry a key that is the same however the address is escaped, and index the queue and the relocation set by that key instead of by the raw text.

"Nur unterhalb der Startadresse" becomes NoParent on the form. Without it, the existing parent-link behaviour stays as it is, and the test grows a "../b/w.html" link that comes back into the page's own directory. With it set, "../up.html" and "../c/y.html" are dropped silently, no question is asked, and only w.html is followed, because it stays inside an allowed directory.

StartAddress takes the text exactly as typed. A paste like " \t<url> \r\n" therefore becomes a broken address. I strip leading and trailing blanks, tabs, CR and LF before the scheme check. For the Enter key, the proxy field should start the scan just as the address field does. When the window is shown, the found-list tab should become active and ListBox1's view should get focus, which is why the test includes QListView for the pointer comparison.

The status bar should report progress through JobStatusText while a job runs, and be empty when idle. In the stop test I wait until the text contains "wartet seit", capture it, and check its prefix: "Seiten: 1 fertig, 1 in der Warteschlange – Bilder: 0 – lade <s1 url> – wartet seit ". I check only the prefix because the elapsed time varies. After the scan finishes, the text must be "".